When a new document window opens, the parts of the main frame that follow the active window (menus, title, command states, status) are briefly worked out for the wrong window. The window area makes the new window current as soon as it is added and shown. At that moment the frame still treats the previous window, or none, as the one waiting to come to the front. A new window should count as the active one from the moment it appears, while a window that is being closed must still never be pulled forward.

Today the app's AddChild adds the child to the MDI area and calls showMaximized before it calls ActivateChild. ActivateChild then refuses any child that is hidden or not yet in subWindowList, and only after that sets m_pendingActive. The area activates a new subwindow while it is being added and shown, so OnActiveChildChanged and ActiveChild run before m_pendingActive points at the new child. ActiveChild may then hand back a stale pending window. ActiveChild also rejects the pending window with isHidden(), and that alone cannot tell a window that was hidden on close from one that has never been shown, because both report hidden.

My plan is to make ActivateChild the single place that brings a window in. It sets m_pendingActive first, then adds the child to the area if it is missing, then shows it maximized if it is not visible. By the time the area activates the child, the child is already the pending one. AddChild drops its own addSubWindow and showMaximized calls, and the header comment describes the new behaviour. To tell "closing" apart from "new", I add a small IsClosing helper that checks isHidden together with Qt::WA_WState_ExplicitShowHide. A closed window was hidden on purpose, while a fresh one has never had show or hide called on it. ActiveChild and the early return in ActivateChild both use this helper.

Edge cases. A window that is already added and visible goes through the same path as before, with no second add or show. ActiveChild still requires the pending window to be in subWindowList, which it probably is once addSubWindow has returned. A test should open a document while another is active and check that every active-child update fired during the opening reports the new window. It should also check that closing a window never brings it back to the front.